Copying a register to a file does not survive a power cut the way restoring one from a copy does. The restore path waits until the new file and its folder entry are on the disk before it reports success. The path that writes a register out to a file renames its temporary file into place and returns straight away, with nothing flushed. If the power goes off just after that, the user can lose a copy they were told was made. Both places should give the same guarantee: once a replace is reported done, it is on the disk.

In this file, copyReplacing copies the source into a temporary file beside the target. It then calls a local flushToDisk helper, which opens the file, fsyncs it and closes it. Next it renames the file over the target with std::filesystem::rename and fsyncs the target's folder with O_DIRECTORY. Each failure is turned into a DbError with ErrorCode::FileNotFound, and the temporary file is removed if the failure comes before the rename. copyRegisterToFile in the other file does only the rename and keeps its own rename-and-error code. The cause is duplication: the durable sequence lives privately in one anonymous namespace and the other caller never got it.

I could copy flushToDisk and its fcntl/unistd includes into the second file. I would rather move the whole sequence (fsync the partial file, rename, fsync the folder, clean up on failure) into one shared replaceWithFinished(partial, target) in a new store/FileReplace header. Both callers then call it after their partial file is complete. copyReplacing keeps its own source check and copy-failure handling and hands over from there. The POSIX and filesystem includes leave both files. copyRegisterToFile's existing cleanup around building the partial file stays as it is. The shared function needs to keep the current behaviour of removing the partial file when the flush or rename fails, and of leaving the renamed target in place when only the folder flush fails. Callers still rely on FileNotFound, so the error codes and messages should carry over too.

Tests should pin down a few things. A successful replace leaves the target with the new contents and no partial file. A failed rename, for example when the target is an existing directory, throws DbError and removes the partial file. copyRegisterToFile still returns its counts. Whether the data really reaches the disk can't be seen directly in a test, so that part probably rests on review.